Several test files each read PNG screenshots with their own libpng code: the same begin-read and finish-read steps, the same RGB indexing, the same colour-tolerance check. This repetition is easy to get wrong and makes pixel checks drift apart between suites. Screenshot reading should live in one shared test helper that every suite uses.

In this file, `count_rgb` opens the PNG itself with `png_image_begin_read_from_file` and `png_image_finish_read` into an RGB buffer. It then indexes each pixel as `(y * width + x) * 3` and compares every channel with `std::abs(...) <= tol`. The measurement test has a private `Png` struct that does the same loading and provides `lum` and `is`. The service test has its own `probe_colours` reader. I am moving that `Png` struct into a shared `support/png_shot.h`, and each test includes it in place of `<png.h>`.

Here `count_rgb` becomes a load through `Png::load` followed by a loop over `shot.is(x, y, r, g, b, tol)`. I pass `tol` explicitly so the struct's default of 12 does not replace the caller's value. An unreadable file still returns -1. The rectangle is still half-open, and the count is unchanged. Neither the old code nor the new one checks bounds, so callers must keep the rectangle inside the image. I should also check whether the build still needs to link libpng wherever the header's loader is compiled. The existing screenshot assertions are the test that the counts and colour checks still come out the same.